The model-file fuzz test almost never yields an exact file. It always reads with a random grid of 3 to 12 cells per axis, so the path where a file matches its grid, and overflow files read on their own grid, go largely untested. I want the fuzz run to often read the file for the grid and layout it was written for. The reader must then still keep its shifted-cell count within the cells actually read.

FuzzModelFile mutates a seed, writes it, and reads it back with ReadModelFile on a random grid of 3..12 cells per axis. The format is "6" three times in four, else "4". ModelFileSeed probably writes for an 8 by 7 by 6 grid, so a random grid rarely matches it and c.Exact() almost never holds. I will make the grid its own size half the time, always with "6" in that case, and random otherwise. That keeps the existing coverage and makes exact files common. Picking one fixed grid instead would lose the mismatch cases.

Reading on the file's own grid makes overflowing files with bad materials likely, and that exposes a fault in the reader. When pos exceeds Need, Shifted is set to Need minus the sure cells. But cells whose material is outside 0..254 are left empty, not read, so Shifted can exceed Read and break the check c.Shifted <= c.Read. I will subtract badMaterialCells from it. If the first run itself has a bad material, its sure cells are already among those cells, so I remember that when the first pair is read and avoid subtracting them twice. The max with 0 keeps the count non-negative. Whether badMaterialCells counts only cells inside the layout still needs a look. The fuzz checks already state the invariants: Shifted never exceeds Read, and an exact file has InFile equal to Need.